GET /settings is read on every page load, and each time the server builds the whole settings JSON tree again. That includes the custom strategies and the flags saying whether an OpenAI key and an MT5 password are held, and it all gets serialised anew. Between edits the answer almost never changes, so this is wasted work on a hot path. The endpoint should serve the same body without rebuilding it each time. Every way of changing settings or secrets must still show up in the very next read, and the response must never go stale.

Today get_settings builds a fresh http::Json object on every call. It puts state.settings.to_json() under "settings", passes that through secrets_flags to add the key and password indicators, and returns http::Response::json of the result. Nothing is kept between calls. The settings only change through a handful of handlers: update_settings, upsert_custom_strategy, delete_custom_strategy, update_secrets, complete_onboarding, and the MT5 connect handler, which can store a password and persist settings. The cost is paid on every page load even though the output is the same from one read to the next.

I want to keep the serialised body as text and hand it back until something changes. The obvious approach is a single invalidation hook, settings_changed(), declared in the shared header next to persist_settings and called wherever the live settings or held secrets are mutated. That includes the connect handler in the other file, after it may have written state.secrets.mt5_password. Relying on the hook alone is fragile, though: any future mutation that forgets the call would serve a stale answer indefinitely. So the kept entry also records what it was built from: a copy of AppSettings plus the two booleans for whether openai_api_key and mt5_password are non-empty. Before reuse it checks that the copy still equals state.settings and that both flags still match. Comparing the settings is much cheaper than building and dumping the JSON tree, and a missed hook then only costs a rebuild. This needs an equality operator on AppSettings that covers every field to_json serialises, including custom_strategies. I need to check it exists and is complete, or add a defaulted one.

I deliberately keep only the two booleans rather than the secrets themselves. secrets_flags exposes only presence, so the flags are the only part of the secrets that affect the body, and this avoids holding another copy of the key. I keep the cache in a function-local static so its lifetime is simple and it starts out invalid.

The reused response is built as a plain http::Response whose body is the kept text. I need to confirm it carries the same status and content type that Response::json sets. If the default Response does not set the JSON content type, I have to copy the headers across as well, not just the body. Other edge cases: a secret being cleared or set flips a flag and forces a rebuild. Deleting the active custom strategy resets active_strategy_id, which is part of the settings and so caught by the comparison. Onboarding replaces both settings and secrets in one go, and a single hook call covers both.

A test should pin down several things. Two consecutive GETs return identical bodies, with the same status and headers as before. After each mutating endpoint (update_settings, upsert and delete of a custom strategy, update_secrets, complete_onboarding, connect with a password), the next GET reflects the change. Mutating state.settings directly, without calling settings_changed, still yields a fresh body on the next read.